When a grid's rows are cut back, any row texts it was still going to fill in lazily should be forgotten, and whatever that pending text source holds should be released. A table window reused for a new, shorter day must show only the new rows, never old cells left under a shorter new text.

The grid lets a caller hand over many rows through setRowTexts, giving a row range and a function that yields each row's tab-separated text. The text is probably made only when a row is drawn or read. The Moon-location table windows are now kept alive and reused for the next computation. To reset a window, they cut the grid back to the title row with setRows(1) and then grow it to two rows. For that to work, dropping rows must also drop the pending text function for those rows. Otherwise it keeps its captured data alive, and may later fill a row from the old source. A row that stays would also show stale cells, such as "b" in column 1 under a new text that has only one field. I prefer tying this to setRows, since the reset then needs no separate call, rather than giving the grid a new clear operation.

The test should use a shared_ptr held by the text function. It checks that the pointer's use count falls back to 1 after setRows(1). It then refills rows 1 and 2 and checks that row 1, column 1 is empty and not the old "b", that row 2, column 1 reads "z", and that rows() is 3.